When several terminals wait on the same plan, the terminal that holds the waiting mark should be the first to get the resource. The other waiters stand back for the mark holder. But the mark holder only checks again once per full wait step. In that time the resource can sit free and unused. The mark holder should retry often enough that the resource does not stay idle while the others defer to it.

Today wait_for calls turn.mark() on each pass. That call tries a non-blocking exclusive lock on the first byte of the plan's turn file. Then every waiter pauses for plan.step, whether it holds the mark or not. Fairness depends on the unmarked waiters letting the marked one go first. So when the holder is asleep for a long step, the resource can be released and no one takes it. The others are deferring, and the holder has not woken up yet. The fix is to shorten the pause for the mark holder only. I make mark() report whether the mark is held and take std::min(plan.step, 50 ms) in that case. A plan whose step is already shorter keeps it. Unmarked waiters keep plan.step. I keep the change inside the wait loop and do not add a new plan field. Every caller benefits without having to pick a value.

Turn failures still only cost fairness. If the file could not be opened, mark() returns false and the waiter just uses the normal step. Elsewhere, ensure_terminal_row moves from abertura to abertura_waiting, because another terminal that is starting up may briefly hold the table. A test should check that the mark holder pauses min(step, 50 ms) and non-holders pause the full step.